The global menu command palette stays alive when the library is unloaded or the process exits, because the commands it holds keep references back to it. Teardown should release the palette's commands cleanly, and in an order that avoids touching already-destroyed state.

Right now GlobalHolder returns a function-local static trl::auto_retained<orbimenuMenuCmds>. At static destruction that holder only drops its own reference. The commands inside the palette probably retain the palette, so the count never reaches zero and the palette leaks. I'll wrap the holder in a small struct whose destructor calls Flush on the palette, if there is one, before the retained pointer goes away. That breaks the cycle without changing how callers see GlobalHolder. Clearing references ad hoc at each shutdown site would be easy to miss, so I'd rather tie it to the static's own lifetime.

Order matters. Flushing likely drops commands that go back through the command cache reached via orbimenuMenuCmds::Commands(). Statics are destroyed in reverse order of construction, so I'll force Commands() to be built first, with a comma expression in the initializer. That way the cache is still alive when the flush runs. A null palette skips the flush. A test should check that the palette is freed at unload and that the flush does not crash on the cache.